The run-parameter titles (title1, title2) are moving away from being plain strings to a fixed-width text type that exposes its contents through view(). The run-file reader tests still compare the titles as strings, so they no longer build. They need updating to keep checking the same behaviour: the exact padded text, and a width of 120 characters.

Right now the rich-file test compares rp.title1 directly against pad_right("Rich run: every block populated", 120) and checks that rp.title2.size() is 120. Another test does the same size check on rp.title1 for every accepted input. With the titles no longer std::string, operator== against a string and .size() probably don't exist on the new type, or at least I don't want to rely on them. The type offers view(), which gives a string_view of the full stored contents.

The smallest correct fix is to go through view() at every use: compare rp.title1.view() with the padded string, and take the sizes from view().size(). I prefer this to adding comparison operators or a size() member to the title type just to suit the tests, because view() is the type's actual interface. The tests should still check that the text keeps its trailing-space padding to 120 characters, so that view() returns the whole fixed field and not a trimmed one. Other uses of title1 and title2 in tests probably need the same change, so I'll search for them.